When the program exits and its settings cannot be saved, because the settings folder cannot be made or the file cannot be written, the changes are lost and nobody is told. The save should say whether it worked and give the system's reason when it did not. That lets the installed program tell its user that their settings were not kept.

Today SaveSettings returns void. It calls MakeFolderFor on iniPath, then WriteProfileStrings with SettingsWrites(settings). Neither result is checked, and the comment says outright that a failed write loses the run's changes without a report. The exit sequence in the display dialog calls it and goes on regardless. To report a failure, the caller needs a result and ideally a human-readable reason. So I'm making SaveSettings return bool, and I'm adding an optional std::string* reason that defaults to nullptr. That keeps existing call sites compiling, so callers that don't care stay unchanged.

I chain the two steps with &&, so a failed folder creation skips the write. For the reason, I clear errno first and read it afterwards through std::generic_category().message. If errno stays zero, which probably happens when the replacement step fails without setting it, I fall back to "the file cannot be replaced". I'm assuming MakeFolderFor and WriteProfileStrings already return bool; that still needs a look. The header comment must describe the new contract. Tests should cover a missing, unmakeable folder and an unwritable file returning false with a non-empty reason, a good save returning true, and a null reason not crashing.